Each command reads its own options, and they do not behave alike. `COMMAND --help` prints only the one usage line, not the options, and is only recognised as the first word after the command. `--name=VALUE` and repeated options are not handled the same way everywhere, and `--` cannot mark a file name that looks like an option. The README's usage lines are kept by hand and can drift from the program.

Every command should parse options the same way:

- `--name=VALUE` works for every valued option, and the last value given wins.
- A flag given a value is an error.
- `--` ends the options.
- `--help`/`-h` works anywhere on the line and lists that command's options.

The README's usage lines should match the program's own.

Today the dispatcher's `kCommands` table holds each command's name, run function, usage string and an optional note. `Dispatch` prints the command's usage only when `args[1]` is a help word. Otherwise it hands the rest of the arguments to the command's own `run`, which does its own parsing. So `batch -o x.csv -h` never reaches the help path, and whether `--limit=2` or a repeated `--code` works depends on each command's code. `PrintCommandUsage` prints the usage, the note and the input-name paragraph, but no per-option lines.

I am moving the option descriptions into a single table of command forms with one parser. The dispatcher then looks up the form, parses, and either prints help or passes a parsed result to the command. I could keep the per-command parsers and teach each one `=VALUE` and `--`, but that is five copies of the same rules, and the table already suggests the cure. The usage text then comes from the forms too, but the README is kept by hand and can drift silently unless something checks it.

In this test file I extend the help-and-usage table with a `holds` field. It defaults to an empty string, so `find("")` always succeeds and the old rows keep their meaning. The new rows pin down these behaviours:

- `search --help` shows a `--limit N` option line.
- `batch -o x.csv -h` is help even after other options and lists `-o, --output OUT.csv`.
- `report --help` mentions `--output OUT.pdf`.

The failing rows pin the parser's rules. `--json=yes` is rejected because `--json` takes no value. `--set=Length` is reported as lacking NAME=TEXT. For `--code` and `--limit` only the last value counts, so `--code=asce7 --code both --limit x` complains about the limit, not the code. `--code both --code=asce7` complains about `asce7`. `--limit=x --limit=2 --limit` reports the missing value, not the earlier bad one, so a missing value is caught while parsing, and value checks run on what survives. Finally, `calc -- --json` treats `--json` as a file and fails with the file-error status and `Unable to open and read "--json"`.

For the README I add a test that runs `--help`, takes each line starting with two spaces and `vantrel-cli `, strips the indent, and checks that it appears in README.md. Before comparing, I collapse every whitespace run to one space and drop leading blanks, on both sides. That way a README that wraps a long usage line, like the search one, still matches. The test reads the file via `VANTREL_SOURCE_DIR`, which the real-stream tests already use. I still need to check that this test target also gets that definition. `Lines` probably comes from the shared runner header, and that needs confirming too. I also need to include `<cctype>`, `<fstream>` and `<iterator>`.

Elsewhere, the README itself has to be updated to the new usage text. The file-command failure tests gain a case showing that the last `-o` wins over an earlier `--output=`. They also gain checks that echoed input is cut short and carries no escape or NUL bytes. The error output must stay under 1000 bytes there.